FileSource only views the bytes it is built from, yet it converts implicitly from strings, string_views and C strings. Any of these can therefore become a source without anyone asking for one, and a temporary string leaves a dangling view. Both should be rejected at compile time.

Today FileSource has three implicit constructors from in-memory bytes: std::string_view, const std::string& and const char*. All of them only store a view. Because const std::string& binds to rvalues, passing a temporary string compiles fine and leaves whole pointing at freed memory once the expression ends. The implicit conversions also hide the cause: readObjectText(file, ...) with a plain string quietly builds a source. I mark all three explicit, and I delete a std::string&& overload so that temporaries fail to compile. A runtime check, or having the source copy and own the bytes, would change what the class is, and the comment says the bytes must outlive the source.

Callers that relied on conversion now have to spell out FileSource(file), probably in tests and in some library code too. Braced {} still value-initializes, because the default constructor is untouched. Tests should use static_asserts to pin down three facts. A source cannot be built from std::string&&. It can still be built from const std::string&. It is not implicitly convertible from const std::string&, string_view or const char*.